Items built by the tool can't set the glyph height. Every character comes out at the default height, so text can't be made 32 dots tall the way the editor allows. Users need to choose the height (in 8-dot units) per item, with out-of-range values refused like the other glyph choices.

Today `ItemSpec` carries optional colour, attribute, face and width choices. `ApplyGlyphChoices` writes each one that is set into every built cell's `attr`, and `BuildItem` range-checks them first. There is nothing for `attr.size`, so each cell keeps whatever height the builder gives it by default. The fix follows the existing pattern. I add an optional `size` to the spec, copy it straight into `cell.attr.size` when present, and check it with `CheckRange` against 7. I don't mask it the way face is masked with 0x1F. The CLI verb gets a `size` option, and its help names 2 (16 dots) and 4 (32 dots).

The existing "each kind as the editor builds it" test should set `s.size = 4` alongside the other glyph choices. It should then pin two things on a filled cell. First, `attr.size` reads back 4. Second, `attr.kind` still reads 1. The kind is probably set elsewhere in the builder, and the test guards that writing the height leaves it alone. The test should also keep the existing check that the unfilled cell stays blank.